The randomized exploration comparison tests never run with a state cost function set, so the path where stored states carry costs goes untested. If costs influence which zones displace or sit beside each other in storage, reachability could silently change. The exact-exploration comparison should also run with a cost that varies between zones of one discrete part, in both compact and non-compact storage.

Today `compareAll` explores each generated model, compares the reachable set against `expected` under exact storage, and for the unreduced case (`reduction == 0`) goes on to a hull check with `setKind = 1`. No run ever calls `model::GlobalState::setCostFunction`, so whatever storage does when costs decide whether a zone is replaced or kept next to another is never exercised. A constant cost would not help, because every zone of one discrete state would tie. I need a cost that depends on the zone itself. The upper bound of the first clock, `zone.at(1, 0)`, is easy to read. Halving it and capping it at 21 once it reaches 40 makes it coarse enough that some zones share a cost and others differ. Zones of dimension below 2 have no clock, so they get 0.

I only add this to the `reduction == 0` branch, since exact results there are already compared against `expected`. I loop over `compact` true and false. A scope guard sets the cost function on entry and resets it to nullptr on exit, so later hull runs and other tests stay unaffected even if an expectation fails. The test pins down that adding costs leaves the set of reached states unchanged.